The file-local helpers in the stroke dasher and stroke path collector source (a distance function, a point-equality check, a sort comparison and two float constants) have very generic names. When this file shares a translation unit with other renderer sources, for example in a unity or jumbo build, these names probably clash with similarly named helpers elsewhere, and the build fails or becomes ambiguous. I want these helpers to have names that cannot collide, so the file builds cleanly however sources are grouped. Dashing and path-connection behaviour must stay exactly the same.

Today the anonymous namespace near the top of the file defines `kTinySegment`, `kEndLength`, `Distance`, `SamePoint` and `SortLess`. `Dasher::Init` uses the first three. It drops segments whose length is not at least `kTinySegment`, and the negated comparison also discards NaN lengths. It stores each kept segment's length in `len`, gives the final point `kEndLength`, and for closed paths with more than two points either records the closing segment length or, when that length is tiny, drops the duplicate last point and recomputes the closing distance. `StrokePathCollector::ConnectPaths` uses `SortLess` for the quicksort and for its lower-bound binary search over `sort_`, and uses `SamePoint` to stop chaining and to decide whether the result is closed.

Anonymous-namespace names are only unique per translation unit. If the build concatenates several renderer sources into one unit, names like `Distance` or `SamePoint` will probably be defined more than once in the same unnamed namespace, which is a redefinition error. `Distance` in particular could also clash with an overload elsewhere and resolve differently. Nothing about the logic is wrong. The problem is purely the names.

The code suggests a few alternatives. I could wrap each group in its own named inner namespace, or exclude this file from unity grouping. Excluding it hides the problem and loses the build-speed benefit. Inner namespaces work but add qualification noise at every call site. Plain prefixes are the smallest change: the dash-related ones get a `Dash` prefix, and the collector's point comparison and sort order get a `Collector` prefix. This also shows at the call site which component owns each helper. I keep them in the anonymous namespace so they stay internal.

Since this is a pure rename, the edge cases that matter are the ones the rename must not disturb. The NaN-rejecting `!(d >= ...)` form has to stay exactly as written. So does the strict `d > tiny` check for the closing segment, which differs subtly from the keep test above it. The sort comparator must remain a strict ordering on x then y, because the binary search relies on the same predicate as the sort. I also need to catch every use. A missed call site would still compile if another unit in the same unity group happens to provide `Distance` or `SamePoint`, and that would silently change behaviour. So I'll search the whole file for the old identifiers afterwards, not just rely on compile errors.

Other sources may have their own generic helpers with the same names. Whether those need similar treatment still needs a look across the renderer directory. I'll limit this change to this file and check the header for any declarations that might reference the old names. They are internal, so probably none do.

For verification, the key check is a unity-style build that puts this file with its neighbours and compiles without redefinition errors. Behaviour is meant to be unchanged, so existing dash and path-collector tests should pass as they are. If coverage is thin, a small test would pin the behaviour down. It would dash a closed path whose last point duplicates the first and check the resulting point count and closing length. It would also connect two open paths whose endpoints coincide and check that they merge into one closed record.